Constructors and start-up actions registered with the DI container can receive the application lifecycle only as a `di::Lifecycle&` parameter. Code that would rather hold or pass the lifecycle as `di::Lifecycle*` fails. Today a by-value `Lifecycle` trips the "take the lifecycle as di::Lifecycle&" assertion, and a pointer is not recognised as the lifecycle at all. A `di::Lifecycle*` parameter should receive the same application lifecycle that the reference form does. By-value lifecycle parameters should still be rejected with a message that names both accepted forms.

Right now `Arg<P>` strips cv-ref from `P` and compares the result with `Lifecycle`. Only then does it store `&c.lifecycle()` and hand back a `Lifecycle&` from `get()`. A `Lifecycle*` parameter decays to `Lifecycle*`, so `kLifecycle` is false. The pointer then goes down the ordinary path: a record if it derives from `In`, otherwise `const D*` storage that looks up a provided value of type `Lifecycle*`. Nothing provides that type, so resolution probably fails or the parameter is mistaken for a dependency. The fix I want is a separate `kLifecyclePointer` flag that compares the decayed type with `Lifecycle*`.

Storage is already a `Lifecycle*` in the lifecycle case, so I widen the conditional and both forms share that slot. The constructor branch fills it the same way for both. The static_assert has to loosen so that a pointer passes whatever its value category, while a non-pointer `Lifecycle` still needs an lvalue reference. I'll reword the message to mention both forms and update the header comment. In `get()`, the pointer form returns the stored pointer as is and the reference form keeps dereferencing it.

Because the type is decayed first, `Lifecycle* const` and `Lifecycle*&` also take the pointer branch. That seems fine. `const Lifecycle*` does not match and falls through as before. For tests, a constructor taking `Lifecycle*` should be able to call `Append` through it, and hook events should still be attributed correctly. The lazy-build test can also take a `Lifecycle*` in an unused constructor, to confirm that nothing is built and the pointer resolves without error.